The model's own messages, such as the font-resolver errors, are hard-coded strings and do not come from the resource table. A language file therefore cannot translate them. The texts also only exist once ModelRuntime has loaded the built-in blocks, so code that runs earlier gets bare names. Every text the model shows or raises should come from the resource table and be available at any time. Oversized or non-regular language files should be refused instead of read.

Right now GetResourcesInstance only creates an empty TrpResources, and ModelRuntime fills it at start-up. The font resolver builds its exception messages from compiled-in modeltexts constants with QString::arg, which bypasses the table. FormatResource carries its own try/catch fallback that appends the values after the text. I want the singleton to read the built-in blocks rpRes.xml and rpModelRes.xml from Qt resources the first time it is used, so a lookup before ModelRuntime::init already finds its text. Because the resources sit in a static library, Q_INIT_RESOURCE has to be called explicitly and outside any namespace. If a block fails to open, that is a build error, so throwing SCannotOpenFile is the right response.

Next I add a ResourceText(name, values) helper so call sites like the font resolver can just name the entry (fnNotInstalled, fnFileUnreadable and so on). The fallback formatting moves into a shared FormatText, and FormatResource becomes a thin wrapper over it. On the header side I document the size cap for language files, kMaxResourceFileBytes at 16 MiB. LoadFromFile itself still needs a look so that it raises "Cannot open file" for non-regular files and files over the cap, while still ignoring missing files. Tests should check that a lookup works before any init, that a mismatched placeholder returns the text with the values appended, and that a file over the cap raises.